The spouse exchange fills in amounts from the partner's return, but three schedules have nowhere to keep them. The form with the age amount has no place for the partner's basic amount or contribution credits. The working income schedule cannot hold the partner's RC210 boxes, adjusted net income or other working income. The credits schedule has no slot for the unused amount carried to next year. These values need stored fields so they are kept and can be read.

Each of these forms today declares only its own lines. There is daysInCanada, ageAmountAllowed and f36000 on the first, rc210Box11, f38107 and f38109 on the working income schedule, and claimAllowed, creditsSum and f32700 on the credits schedule. The T1 side is gaining matching source fields, such as basicAmountSource, contributionCreditsSource and cwbOtherWorkingIncome. The receiving schedules have to offer fields of their own for the exchange to copy into. I'm declaring them as ordinary CFloatField members registered with `this`, so they go through the same owner and name machinery as every other line. I'm not computing them on the fly, because mirrored partner values are data taken from another return and cannot be derived locally. The carry-forward, line 59140, also gets a small getter, getF59140, so callers can read it as a plain double.

The string keys have to be unique within each form, and they should stay stable once chosen. They are probably what saving and loading go by. I still need to check that returns saved without these keys load cleanly, presumably with the fields left at zero. A test should set each new field, save and reload the form, and check the value comes back. It should also confirm that a fresh form reads zero, including through getF59140.